The test helper that mounts a tiny tmpfs to simulate a full disk returns an empty string to mean success and a message to mean failure. That reads backwards at the call site. The project is moving away from error strings passed as out-parameters or used as return values, for example in the player and library creation paths. The helper should report plainly whether mounting worked and still give the skip reason when it fails.

Right now FullFileSystem::mount() returns a QString. An empty string means the tmpfs is mounted, and otherwise it explains why it could not be: the process is not root, or mount(2) failed with the strerror text. The full-disk test therefore writes `if (const QString why = disk.mount(); !why.isEmpty()) QSKIP(...)`, which makes the reader invert the meaning. Elsewhere the project is changing MpvPlayer::create to return a result that holds both the player and an error, so this helper should also stop using "empty string means success".

I'll have mount() return a bool and keep the failure text in a private member, `why`, which a const reason() accessor returns. A small struct like the player's would work as well, but the fixture is already an object that lives through the test, so keeping the reason on it is simpler. Both failure branches have to set `why` before returning false. `mounted` is set only on success, so the destructor still unmounts only what was mounted. The call site becomes `if (!disk.mount()) QSKIP(qPrintable(disk.reason()))`. The behaviour is unchanged: as non-root the test still skips with the same message, and as root it runs against the 64k tmpfs.